When connecting to an rfc2217:// address, the client sends the port settings (speed, data bits, no parity, one stop bit, no flow control) right behind its option requests. It does not wait to learn whether the server accepts the COM-port option. The settings should go out only after the server agrees to that option. A plain Telnet server that refuses it should be reported to the user and not used. Otherwise the program reads the device at whatever speed the server happens to run.

Today telnetOpening builds one buffer: the WILL COM-port, WILL/DO binary and DO suppress-go-ahead requests, then the speed and data-size subnegotiations and the fixed parity, stop-bit and flow-control ones. Its comment argues that a refusing server is of no use, so sending early costs nothing. But the settings then go out before we know the option is live. A server that has not agreed may drop or misread them, and we cannot tell its reported speed from an answer to our request. To fix this I split telnetOpening into telnetOptionRequests, which returns only the option bytes, and telnetPortSettings(speed, dataBits), which returns only the subnegotiations.

The link code can then send the requests and wait until the decoder reports the option agreed or refused. On agreement it sends the settings. Before that it clears any earlier acknowledged speed and data bits, so only answers to these settings count. The decoder needs comPortAgreed and forgetAcknowledged for this. The codec test should pin the exact option bytes on their own. It should also check that the settings for each speed and data-bit case begin with the speed and size subnegotiations, followed by parity, stop bit and flow control, with no option bytes in front. The speed-0 and odd-data-bits rule stays as before.